When connecting to the tool fails, the user only sees "Tool not responding. Check connection." and gets no clue which serial port would not open or why. The error should also name each port that could not be opened and give the reason, so users can fix cabling or pick the right device.

Right now the failed-connect path in the window test expects a single, generic message after connecting to /dev/no-such-tool. The connect sequence tries each port but drops the reason a port would not open, so the message the user gets has nothing to act on. The fix belongs in the connect sequence: it should collect the ports it could not open together with their reasons, and add them under the generic line. Each port goes on its own line as "port: reason". When many ports fail, the message should list only the first four and then give a count of the rest, so one error box does not grow without limit. Doing this in the sequence means the GUI and command-line paths report the same thing.

In this GUI test I only update the expected message. It becomes the generic line, then a newline, then "/dev/no-such-tool: no such device". I add a comment saying the port is named with the reason. The other checks stay as they are: the session is not connected, the jobs grid shows "Not connected", the tool chain is empty and Download is disabled. The lower-level test covers both the single-port wording and the cutoff after four ports.